In text mode the gateway prints every status, data, port and button change straight to standard output and flushes it. The whole gateway stops whenever the terminal stops taking output: someone pressing Ctrl-S, or stdout being a pipe that nobody reads. The link and the session then stall only because of a log line.

Printing should never hold up the gateway. Lines the terminal cannot take yet should wait. For status, data, port and button lines, only the newest line of each kind matters, so that a stuck terminal resumes with the current state and not a long backlog.

Today CTextView::Print does a plain fprintf to m_out and then fflush. Prompt does the same with fputs. Both are blocking writes on the loop's thread. When the descriptor behind stdout is full, because the tty was stopped or the pipe's reader stopped reading, the write blocks, and with it the event loop, the timers and the link. The remedy is to route the view's output through a writer that never blocks. The app side probably supplies one: a CNonBlockingOutput bound to STDOUT_FILENO, with a byte bound, watched for writability by the loop, and drained briefly at the end. From the view I only need a way to be handed that writer, so I add SetOutput and a nullable m_output. Null keeps the existing fprintf path, which the end-of-run code relies on when it sets the output back to null before draining.

A plain buffer is not enough under a bound. A few hundred status lines would fill it, and whatever is dropped would be arbitrary. The dialog's fields are state, not history: only the latest "status:" line means anything. So Print gains an optional kind, and SetText tags the four field lines "status", "data", "port" and "button". A line of a kind still waiting replaces the older one. Message boxes, questions, help and the session prompt stay untagged, because each of them carries its own meaning and must not be merged with another.

Prompts on a terminal go through the same writer without a newline. That keeps the order right relative to the lines around them; if they were written directly, they could jump ahead of queued text. The app flushes stdio before creating the writer, so earlier buffered text is not overtaken.

The header comment should describe this behaviour. It should also record the related change in the held-connect path: a connect that waited for a Disconnect does not print the "enter the session code" line, because it reads nothing there. Instead it says which session code it connects with. Tests should cover these cases: a Print with a kind replaces a pending line of the same kind but leaves other kinds and untagged lines alone; a null output falls back to m_out; and a held connect does not ask for lines.